Lessons saved by Pauker 1.4 and earlier do not import properly. Those files keep each side's text directly inside FrontSide and BackSide, with no nested Text element, so every card comes out with an empty question and is refused. They also record when a card was learned in a Learned_Date element, and that is ignored, so cards land in boxes their history does not support. Old lessons should import with both sides filled and the correct learned state and date. The Pauker reader must also keep working now that the shared XML reading for other trainers' files is moving to a different parser.

Today readPauker walks a QXmlStreamReader token by token and keeps its own depth counter. At depth 3 inside a Card, FrontSide sets side to 0 and takes LearnedTimestamp. ReverseSide or BackSide sets side to 1. Only a Text child at depth 4 is read into frage or antwort. In an old lesson there is no Text child, so frage stays empty and the card is refused with EmptyFrage. The fach comes from the batch alone, batch - 1 from the fourth batch on and 1 otherwise, and Learned_Date is never looked at.

The shared code is moving to an event-driven parser. Readers now get start, text, end and finish calls with depth and UTF-8 names, and text arrives only for elements whose start returned true. So I am turning the function into a reader class with the same state it has now: batch, number, inCard, side, card and description. The depth bookkeeping moves into the driver. The factory receives the root's attributes, and that is where I detect the old kind: Pauker-Version on the root means 1.4 or before.

I could just ask for the text of FrontSide and BackSide in every file. In newer files, though, those elements hold whitespace around their Text child, and since the first text read wins a side, whitespace would take its place. Deciding by the version attribute keeps the two layouts apart. In old mode, depth 3 inside a card asks for FrontSide, BackSide and Learned_Date. The newer branch stays as it is, still accepting BackSide as the reverse side.

Learned_Date is local time written as dd.MM.yyyy HH:mm:ss. Java read it leniently, so I parse with d.M.yyyy and H:m:s to accept single digits, after simplified() and a split at the first blank. The shared LocalTimes clock turns date and time into seconds. I still need to check what it returns for an invalid date or time, for example when there is no blank at all, because I want such a card treated as not learned rather than dated nonsense. When a card closes in old mode, fach is batch - 1 only if a learned time exists and the batch is at least 3, otherwise 1. Seit is kept only when fach is above 1, so a card without a date counts as not learned wherever it stands. The learned value is then reset for the next card. The empty-side refusals and the subject taken from the first line of Description stay as they are, moved into end and finish.

Text goes through the shared textOf with the card's number, or 0 for the description, so over-long texts are still refused with a useful place. The kvtml reader and the shared header change alongside this, and the Pauker entry point that dispatches on the root element needs to switch to the new factory. The callers of readPauker probably need a look.

Tests should cover several cases. An old lesson with text directly in the sides. A Learned_Date in a high batch should give fach batch - 1 and the matching local seit. A missing Learned_Date in a high batch should give fach 1 and no seit. Single-digit day, month and hour should parse. A malformed date should leave the card not learned. Newer files should still read Text, LearnedTimestamp and BackSide as before, empty sides should still be refused, and the subject should still come from the description.